The loopback HTTP test server can only send back a status code, a content type and a body. A canned answer cannot carry a Location header, so redirect handling in the client cannot be tested against it. Tests need to be able to script redirect responses.

LoopbackHttp builds each reply by hand. It writes the status line, then Content-Type, Content-Length and Connection: close, then the body, all taken from the scripted answer struct (status, body, content_type). Nothing lets a test add another header. A 301/302/307 answer with no Location is useless for checking whether the client follows the redirect, keeps or drops the body, or stops after too many hops. I could add a general map of extra headers, but a single optional location string fits the plain aggregate struct. I give it an empty default so existing initializers keep compiling, and I emit the header only when the string is non-empty.

The header has to go before the blank line that ends the headers, with the same \r\n framing as the others. Tests that use this should check that the client actually requests the Location target, probably on the same loopback server, and that answers without a location still produce exactly the headers they produce today.